The remote-bitbang test server keeps its own hand-written table of JTAG TAP state transitions, while the rest of the tests already have a shared IEEE 1149.1 state machine. Two copies of the same 16-state table can drift apart without anyone noticing. The server should follow TMS using the one shared definition, and its behaviour should not change.

The server tracks the TAP with a private enum S, which runs from TLR through UIR in the standard order. Its static next() indexes a 16×2 table of successor states by the current state and TMS. That table copies what the shared ieee::Tap machine in ../shared/ieee_tap.h already encodes; other tests use it, for example through ieee::pathFromReset. A second copy is a maintenance risk, because a typo in one entry would quietly desynchronise the simulated TAP from the tests' idea of it. I'll include the shared header and make next() a cast through ieee::next(ieee::Tap(s), tms ? 1 : 0), so the table lives in one place.

I'm keeping the local enum rather than switching everything to ieee::Tap, because the rest of the server is written against these short names. That only works if the two enumerations list their states in exactly the same order. I'll note this in a comment, and I still need to confirm ieee::Tap's order against S. A useful check is a short test that walks every state and both TMS values and compares the result with the expected successors. The existing bitbang tests should also pass unchanged.